When velmora-cli is run with --device-root to read one named folder and then exit, it still sets up the full mount-table source. That means watching folders and the mount table. Such a short command should serve only the named folders as removable volumes, with no watches left open.

Today the only real volume source here is TMountTableSource. It reads and parses the mount info, keyed by mount point, and a QFileSystemWatcher keeps an eye on roots. A one-shot command like --device-root needs none of that. Opening inotify watches and the mountinfo file for a command that reads one folder and ends costs effort for nothing. So I'm adding a separate TVolumeSource subclass that only holds the folders it is given. Each folder goes through CleanRoot so a trailing slash doesn't matter. Volumes() returns a removable TVolume for each folder that currently exists as a directory. Its id is "folder:" plus the root, and the fs type is left empty. Nothing is watched and nothing is cached, so a folder that appears or vanishes is picked up at the next call.

The test should count open inotify and mountinfo descriptors in /proc/self/fd. First it checks that a TMountTableSource really adds some, then that building this source and scanning a drive with it adds none. It should also check that a trailing-slash path still resolves to the clean root. The CLI wiring and the NamedFolder scope on the device probably still need a look.